The schedule window and the compare window each measure their own table figures to set a minimum column width, using near-identical loops. I want that measurement done in one shared place, so both windows size columns the same way and a fix made once reaches both.

Today ScheduleWindow::fitfigures has a lambda that walks up to twelve rows of the schedule model and one row of the totals model. It takes the widest horizontalAdvance of any cell's text and adds two average character widths. CompareWindow::fitfigures repeats the same loop over all rows of its model with the same padding. The copies could drift, so I will move the measure into a helper in figureroom.h. It takes a model, the font metrics and an optional row limit, and it returns the padded width.

The schedule side then takes the larger of the helper's result for the schedule model, limited to 12 rows, and for the totals model. I am keeping the totals model unlimited rather than passing 1. That is probably fine, since it seems to hold the single 合計 line, but it is worth checking. Padding each model's result separately before taking the max gives the same value as padding once after the max. A test should pin down that the width covers the widest cell plus padding, and that rows past the limit are ignored.